Running `zrreq import` today always requires spelling out `--kind`, `--object` and `--context`, even when the file itself already says which object and context it was written from. Putting a file back into the object it came from should need only the file. Giving the target options should still override. A file that names no object and comes without target options should get a clear usage error.

In runImport I read the file with ReadRequirementFile and then always call ReadTarget(command). That builds the target purely from the command-line options. The file's own object is never consulted, so the ordinary round trip of export, edit, import makes the user repeat what the file already records.

I'll treat the target options as a whole. If any of kind, object or context is set on the parser, I keep using ReadTarget as before, so a partial set still fails the way it does now instead of being silently mixed with the file's values. If none is set, I take the target from the file through TargetOfFile, which returns an optional. When that is empty, I throw a UsageError telling the user to give `--kind`, `--object` and `--context`.

Everything after that stays the same: the subject line, the student/degree check, the staleness and force rules. They simply receive the resolved target. The command description needs a short mention of the default.

Tests should cover four cases:
- an exported file imported with only `--file` lands in its own object;
- explicit options still redirect the import;
- a file with no named object and no options gives the usage error;
- the `--impact` path, which also resolves a target.